ID3v1 tags we write often read as garbage in other players. When text fits Windows-1252 we store it as Windows-1252, and when it doesn't we store raw UTF-8. Other readers decode ID3v1 fields as ISO-8859-1, so the euro sign, curly quotes and all non-Latin text come out mangled. Written fields should be plain ISO-8859-1 that every reader shows sensibly, with a close likeness where an exact character is impossible.

Right now fieldBytes takes Windows-1252 from utf8ToWindows1252 whenever the text fits. Otherwise it stores the UTF-8 itself, cut on a character boundary with utf8Prefix. Both choices break ISO-8859-1 readers. Bytes 0x80..0x9F read as controls there, and multi-byte UTF-8 turns to mojibake. ID3v2 avoids this by switching to the Unicode form, but ID3v1 has no such form. So the only honest output is ISO-8859-1, approximated where it must be. I'll add utf8ToLatin1Approximated in the text-encoding code. It returns utf8ToLatin1 when the text fits. Otherwise it uses iconv's ISO-8859-1//TRANSLIT, which gives "EUR" for €, "'" and '"' for curly quotes, and '?' for characters with no likeness. Transliteration can change the length, so I cut to the limit after converting, not before. Cutting after is also safe because every output byte is one character.

Input that is not valid UTF-8 is probably already 8-bit, so I store it unchanged and only truncate. Reading stays the same, so tags written by others still read as UTF-8 or Windows-1252. The header comments need updating, and the round-trip test needs new cases: punctuation and the euro sign transliterated and then cut to thirty bytes, CJK and ☃ becoming '?', and Café as a plain ISO-8859-1 case. I should keep in mind that transliteration depends on the locale for some scripts.